Searching for devices in the discovery window takes a long time. Every silent address in the range waits out the canal's full read time-out, and the serial ports are searched one after another. Users who scan wide address ranges at many speeds want an optional "Быстрый поиск" in the window. It should wait for a silent address only about as long as a reply needs on the wire. The choice should be remembered between sessions. A device that answers too late for the fast search must not be silently lost or listed under the wrong address. It should be named on the window's status line so the user knows to run a full search.

The window's options() fills DiscoveryOptions with the address range, the working port, the RTS mode, the network hosts and the speeds. It passes no read time-out and has no notion of a fast search. The delay itself lives in the discovery engine. The options struct now carries timeOutConstant, fast and fastMargin, and the engine bounds its read time-out with fastReplyBound(speed, margin). My job in this file is to expose that as a control and to carry its results back to the user.

I add a "Быстрый поиск" checkbox in the counts grid under "stop at first". It gets an object name so a test can find it, and a tooltip and status tip explaining that silent addresses are not waited on longer than the reply takes on the line. On toggle it writes Settings::setFastFind straight away, the way the user expects a window preference to persist. prepare() restores it from Settings::fastFind(). Setting the checkbox there would fire toggled and write the value back, so I add the checkbox to the existing QSignalBlockers that already cover the two address spin boxes.

In options() I pass fast_->isChecked() and Settings::timeOutConstant(). I also pass Settings::fastFindMargin() clamped at zero with std::max before casting to uint32_t, because a negative stored value would otherwise wrap into an enormous margin. That needs <algorithm>. The struct's default margin is 40 ms, but reading from Settings means an empty key probably yields 0. I still need to check what readInt returns for a missing key and whether a default is registered somewhere.

The new part of the user-facing behaviour is the slow answer. The engine reports through DiscoveryObserver::slowAnswer(canal, address, speed) when something replied after the bound. The device is deliberately not listed, because a late reply could be mistaken for the next address. The window's observer adapter posts to the GUI thread like the other callbacks. With fast search, calls may come from several port threads, one at a time. The adapter appends slowAnswerText(...) to a new slowAnswers_ list and shows it in state_ immediately. clearResults() empties the list with the found devices so a new search starts clean.

onFinished() replaces the state line with the "Найдено устройств" or "Поиск прерван" count, which would wipe the slow-answer notice the moment the search ends. So I build the state string and, if slowAnswers_ is non-empty, append ". " and the texts joined by "; ". The hint that a full search would find more stays visible. When nothing was slow, the final text is the same as before.

The test should cover the persistence round trip and the slow device. The checkbox exists with the right text and starts unchecked. Checking it sets Settings::fastFind, and a second prepare() restores it checked. On a simulated COM1 with devices at 0x17–0x19 plus a far slower one at 0x1A, a fast search at 9600 should list exactly 0x17, 0x18 and 0x19, in order. The "SearchState" label should contain slowAnswerText("COM1", 0x1A, 9600), and the backend should record no errors. The test restricts the DLL config to COM1 so the side-by-side port search touches nothing else, then restores it afterwards.